When a run ends, or a phone stays away too long, the program's temporary upload copies can be left behind on the phone as hidden files. They should be tidied into their final names whenever the phone next shows up in a device list, and never while the phone is away. Otherwise users find stray hidden files on their phones.

SessionCoordinator is going to take a PhoneCopyJournal reference alongside the ledger, so that each device list that shows a phone can settle the copies the journal remembers for it. That changes the constructor, so every place that builds a coordinator has to pass one. This test fixture builds its coordinator in makeCoordinator from the ledger, the windows and the services. It now needs a journal member to hand over. Passing an empty path in the form copies{QString()} probably keeps the journal in memory only, which suits a test. I'm placing it as a plain member next to the ledger, not behind a unique_ptr, because nothing here needs to rebuild it.

The member order matters because the coordinator holds a reference to the journal. The journal has to be declared before the coordinator so that it outlives it. The other fixtures need the same edit. One leftovers test should pin down the behaviour. It leaves a copy, starts the coordinator and sees the copy renamed. It then detaches the phone and checks that a second copy stays hidden while the phone is away. Finally it reattaches the phone and checks that both copies end up under their final names.